A procedure's end time can't be written today. PR1 sends a start time (PR1-5) and a duration (PR1-7) but no end, so the FHIR output has no end. The converter should compute start plus duration and write it as a dateTime in seconds, keeping the sender's offset.

The header declares `timestamp_value`, which turns a v2 timestamp into a FHIR value. Nothing in the timestamp helpers adds an amount of time to a timestamp, so a mapping row can't derive an end from a start and a duration. I want a declaration `timestamp_plus(text, seconds, out)` next to `timestamp_value`. It takes a timestamp of minutes or finer, with 12 or 14 digits, and returns a 14-digit timestamp with the same fraction and the offset as sent. It returns false for a negative amount, for coarser or malformed input, and when the sum falls outside years 1 to 9999. I'll let std::chrono's year_month_day do the calendar math instead of rolling days and months over by hand. That also covers leap days and month ends.

The converter also needs a row kind 'P'. It reads the time, the amount and optional units, defaulting to minutes. It accepts only units of fixed length, not months or years. It rounds a fractional amount to whole seconds. Tests should pin down the sample "202401101230-0500" plus 5400 giving "20240110140000-0500", rollover past midnight and a leap day, a date-only input giving nothing, and unknown units giving nothing.